The crash test kills a sort run at random moments and then checks the folders for lost, doubled, changed or half-written files. It still only knows lone files, although picked files now bring their edits (sidecars) and other formats along. Nothing yet checks a kill while such a group is moving. I want it to. Every member that arrives has to carry the group's one number, even when only an edit's name is taken in the destination. A group cut off by a kill may leave some members behind, but nothing may be lost or doubled.

Right now the scene writes 300 picked files named pick-NNN.dat and 10 untouched keep files, each a lone member. When the destination exists beforehand, it already holds some pick names, and every twentieth one is already numbered " (1)". The check maps each final name back to its source with a pattern that only knows "name (n).dat". The calibration expects exactly pickedFiles placed. None of this sees a companion. So a run that numbered a raw "(1)" and left its edit unnumbered, or its JPEG at "(2)", would pass, as long as each file's content matched some source name.

I will give every stem companions in the three shapes a sort has to handle. The first is an edit named after the whole file (.dat.xmp). The second is an edit named after the stem (.xmp). The third is an .aae, chosen by i % 3. Every fifth stem also gets a .jpg twin. The keep stems get the same treatment, so untouched groups exist too. Each member gets its own content, seeded with the running size of sourceFiles, so a member placed under a sibling's name is caught as wrong content. The scene then counts pickedWithCompanions, and the whole-run calibration compares against that instead of pickedFiles. With two or three files per stem, I halve pickedFiles to 150, probably to keep each kill's run about as long as before.

To test the numbering rule, the existing destination also gets pick-NNN.xmp for i = 3, 33, 63 and so on. Only an edit's name is taken there, not the .dat. A correct run has to move the whole group to the next number rather than numbering the .xmp alone.

The check needs a new pattern. The number goes after the stem, and the extension may be compound ("pick-003 (1).dat.xmp"). So I match a stem without spaces or dots, then " (n)", then a dot and the rest. The source name is the stem plus the rest, and the group is the part before the first dot. This depends on the stems pick-NNN and keep-N containing no dot or space, which holds. For every group I collect the set of numbers its placed members carry, counting 0 for unnumbered. More than one number is a violation. This rule holds after a kill as much as after a whole run, because members that arrived must agree whatever got cut.

Splitting is the other side. A kill can leave a group with some members placed and others still in the source, and that is allowed. So I don't raise a violation. I count it in a new splitGroups field of the tally, only in the uncleared check, where arrived is more than zero but less than the group's size. The existing per-file checks still catch real losses and doubles. The calibration asserts that splitGroups is 0 after a whole run. The summary line reports it, so I can see that kills do land mid-group.

How the child process builds its request with companions still needs a look. The other changes give requests a companions field filled from CompanionIndex groups, and the crash child must do the same for the test to mean anything. The header comment also needs to describe the groups. Unit tests elsewhere cover the single-process cases: one number for a whole group, and members failing alone. This test pins down one thing: under random kills on every medium variant, no arrived group ever carries two numbers.